Pausing a conversion today sends SIGSTOP to the transcoder's whole process group, so the transcoder is frozen along with its ffmpeg. While paused it cannot act on a stop request or on its parent dying, and stopping a paused job only works by resuming it first. I want pause and resume to freeze only the ffmpeg work, with the transcoder itself staying awake. That way a paused job can still be stopped cleanly, and it still ends if the program goes away.

Right now waitForExit polls waitpid with WNOHANG, sleeping on a pidfd or a short tick, and reaps the child the moment it ends, setting child.pid to -1. That is fine while nothing else touches the pid. Once the transcoder takes holds, though, its signal handler will SIGSTOP or SIGCONT the child by pid at any moment. If that arrives just after the reap, the pid may already belong to some other process. So I split the wait. waitForEnd uses waitid with WEXITED | WNOHANG | WNOWAIT, which learns that the child ended while leaving it a zombie whose pid is still taken. reapChild then does a blocking waitpid, retrying on EINTR, and clears the pid. The caller can probably guard that last step against the hold handler, but I still need to check how the engine orders it. waitForExit stays as the two together for callers that do not care.

There are a few details in waitid. With WNOHANG it returns 0 and leaves si_pid zero when nothing has changed, so I zero-initialise the siginfo and compare si_pid with the child's pid. A hard error still counts as ended, and reapChild then reports status 0.

For the hold itself I use a queued real-time signal through sigqueue, value 1 to hold and 0 to go on. Real-time signals queue rather than merge, so a hold followed by a release arrives as two signals, and the value says which is which. I pick SIGRTMIN + 2 so it stays clear of the first real-time signals that threading libraries may take. The default action of that signal kills the process, so the starter has to block it in the child before exec. Run's pause and resume switch to sending holds, and stop no longer needs to resume first. Tests should pin down that a held job stops on SIGTERM, that a hold sent before ffmpeg starts still holds it, and that release lets the output continue.